Several UI test classes for the main window each carry their own identical setup and teardown: setting the application name, forcing the C locale, creating, showing and waiting for the main form, then destroying it. I want that shared once, so the suites cannot drift apart and new suites start the same way.

Right now MainWindowTest, WindowRobustnessTest, StatisticsPageTest and AutomaticRunTest each have their own initTestCase, init and cleanup slots and their own std::unique_ptr<TForm1> form_. AboutWindowTest has the same code minus the locale call, and its init also looks up Form2. Each copy sets the "photonsim" application name, resets the form in cleanup, and except in AboutWindowTest sets QLocale::c() before building TForm1, then shows it and checks qWaitForWindowExposed. I plan to move this into one QObject-derived base that all these classes inherit. Its form_ must be visible to subclasses, since every test body uses it. Opening the window should also be a plain callable step, so AboutWindowTest can keep its own init, open the window and then find Form2.

I need to check some points. QtTest must still find the inherited initTestCase, init and cleanup by name, and none of the base's slots should run as a test function. The override in AboutWindowTest must be the one called. Cleanup has to handle a form_ that is already null, because WindowRobustnessTest resets it inside one test. Whether AboutWindowTest should now get the C locale as well needs a look. The existing test slots can stay unchanged. Running each suite again should show the same title, position and results as before.